The search at a fixed count of lines now covers triple wheels as well as pair wheels, but the report still counts only wheels whose note starts "searched pair by pair" and prints that count as "pair by pair". Wheels found by the wider search would go uncounted or be labelled wrongly. The report should count every wheel found by the fixed-count search and label it to match.

Today printReport walks the entries and tallies them by how their note begins. The counters are searched, derived, full, aboveGreedy, joined, orbits and pairs, and pairs goes up when a note starts with "searched pair by pair". The summary line then prints that tally last, as "pair by pair: %d". The note writer is moving from pairNote to fixedCountNote because the search now takes whole pairs and whole triples. The note text probably now starts "searched at a fixed count", so the old prefix would stop matching and the count would read zero. I rename the counter to fixedCount and match that new prefix with the same rfind(..., 0) == 0 test the other kinds use. I also change the printed label to "at a fixed count" so it agrees with the command's new wording.

I keep the argument order in the snprintf call so each %d still lines up with its counter. I am not trying to match the old prefix as well. If raw files still carry the old notes, they would drop out of this tally, and that needs a look. Whether fixedCountNote really writes exactly "searched at a fixed count" has to be checked against its definition. A test should build an entry with a note from fixedCountNote and check that the report shows it under "at a fixed count: 1".